A socket transfer today is bounded only by the time-out of each single wait. A peer that trickles its bytes, one every short while, keeps every wait short and so keeps a receive going for ever. That matters where the host waits on a camera request with a lock held. I want an overall limit that a caller can set from now on. Once it passes, waits end, the transfer fails and the socket closes, and the caller can ask afterwards whether that limit was what ended it.

At present CSimpleSocket measures time only per wait. TimeLeftMs counts down m_dwTimeOut from a start tick and returns INFINITE without a time-out. MoveAll marks a time-out only when no data has arrived for m_dwTimeOut. ReadMsgChunks loops until the time-out flag or a stop signal, and ReceiveUntilDelimiter until its buffer is full or a stop signal. Because every byte restarts the clock, a slow trickle never trips anything. I'll add a deadline made of a start tick and a length in milliseconds, where 0 means none, plus a flag recording that it was missed. SetDeadline stores them, and ResetFields clears the length and the flag. Rather than adding checks at every wait site, I'll have TimeLeftMs take the minimum of its own remainder and a new DeadlineLeftMs. Every wait that already goes through it is then capped for free. When no time-out is set, TimeLeftMs returns whatever is left of the deadline, so it is INFINITE only if neither limit is set.

DeadlineLeftMs sets m_bMissedDeadline when it returns 0. The flag also covers a transfer that completed just as the limit passed. MoveAll treats a passed deadline like a time-out. ReceiveChunk refuses up front with WSAETIMEDOUT and closes the socket. The delimiter loops stop once no time is left. A test should drive a peer sending one byte every 20 ms against a 300 ms deadline and a 5000 ms time-out. It should check Receive, ReceiveUntilDelimiter, ReceiveMsg and repeated ReceiveChunk. Each must fail, report MissedDeadline, and leave the descriptor at -1. A second test should show that a quick transfer inside a generous deadline is untouched.